The `diff` command cannot be driven except from the command line. It reads its arguments, prints any argument error itself, always writes to the global output stream, and turns "were there differences" straight into an exit code. This makes it impossible to run a diff from other code or from a test and check the text and outcome without capturing stdout and stderr. The goal is to use diff as ordinary functions: parse arguments into options or a describable error, run the diff into any stream, and learn whether anything differed. What users see must not change.

Today `cmd_diff` does everything in one pass. It opens the repository and calls `parse_diff_args`, which prints "неизвестный флаг для diff", "лишний аргумент" or the several-formats message itself and returns an empty optional. It then loads the index, starts the pager and hands off to `diff_head_index` or `diff_index_worktree`. Both of those fetch `out_stream()` themselves and end in `finish_diff`, which prints "Нет отличий" and returns 0 when `finish_report` reports nothing, or returns 1 otherwise. Parsing, rendering and the exit-code policy are fused, and both the output stream and error printing are fixed.

I plan to split this into three layers, as I'm doing for restore, branch and show. First, `parse_diff_args` returns a `Parsed<DiffOptions>` that holds either the options or an `ArgError` carrying the message and usage text. It prints nothing. Second, `do_diff` takes a repository, the options and an `std::ostream&`, loads the index, and returns a `DiffResult` whose `differs` says whether anything was reported. Third, `print_diff` applies the CLI policy: 1 when there are differences, otherwise "Нет отличий" in green and 0. `cmd_diff` then only glues these together and sends parse errors through `report_arg_error`. `DiffOptions` leaves the anonymous namespace because callers outside this file need it. `finish_diff` goes away, and the two worker functions take the stream as a parameter and return the bool from `finish_report` directly.

Other routes are possible. I could keep the printing parser and redirect the global streams in tests, or pass only a stream and leave `print_error` inside. Both leave error text unreachable as data and keep the command different from its siblings. A variant carrying the error keeps the message and usage testable by value. It also lets every command share one reporting path.

The parsing rules must stay exactly as they are. Empty arguments are skipped. `--cached` and `--staged` both set `cached`. Repeating the same format flag is allowed, and only two different formats raise the error. Anything else starting with '-' is an unknown flag, and any other word is an extra argument. With no format chosen, the default is the patch format. Error precedence also stays: the first bad argument returns at once, before the several-formats check. One small ordering shift is that the index now loads inside `do_diff`, after `start_pager` rather than before it. I believe that is harmless, but I'll keep an eye on it.

There is other work to do. The header declarations of `diff_index_worktree` and `diff_head_index` change signature, so every other caller needs a look and must now pass a stream and read a bool. `Parsed`, `ArgError`, `report_arg_error`, `DiffOptions` and `DiffResult` have to live in a shared header. I also need to confirm that `report_arg_error` prints the message and usage the way `print_error` did and returns 1, so exit codes stay the same.

Tests should cover the parser as pure data. `--stat --stat` gives the stat format. `--stat --name-only` yields an `ArgError` with the single-format message and the diff usage. `-x` and `foo` give their respective messages. `--staged` sets `cached`. Running `do_diff` into a string stream on a clean repository should give `differs == false`. After a worktree edit it should give `differs == true` and output written only to that stream. `print_diff` should return 1 for a differing result and 0 otherwise.